The guide structs GuideLine and GuideFeedback name their data members in PascalCase (Kind, Pixel, Erase, Draw). Elsewhere the code now reads members in lowercase (point.x, pen.color, colors.face). Bring these guide members in line so member access reads the same everywhere, with no change in behaviour.

GuideLine holds a GuideKind and an int32_t pixel, and it defaults operator==. GuideFeedback holds two optional GuideLines, one to erase and one to draw. Both use capitalised member names. The code around them, such as Point, Pen and RulerColors, is being moved to lowercase members, so these two structs would be the odd ones out. The fix is a plain rename to kind, pixel, erase and draw. I am not adding accessors or changing the layout. Brace initialisation like GuideLine{kind, p} depends only on member order, which stays the same, and the defaulted equality keeps working.

Every reader has to follow the rename. That means RulerMove, RulerRelease and SurfaceMove in the drag code, the guide tests that check feedback.erase and feedback.draw, and probably EditorPainter::DrawGuideFeedback, which I still need to check. No new test is needed. The existing feedback tests should still pass after the rename, which shows the behaviour has not changed.